The D-Bus macro server's notes on the window's information line are fixed Japanese text. They cover no session bus, the name already taken by another copy, and registration failure. Macro error replies are untranslated too, and an out-of-memory error replies with a fixed Japanese string. The program is moving to a user-selectable language, so these notes and error messages should appear in the current language, as the rest of the interface already does.

Today DdeServer::start returns its notes by running the header constants kNoBusNote, kNameTakenNote and kNotRegisteredNote through QString::fromUtf8, so they are always Japanese. DdeAdaptor::guarded catches std::bad_alloc on its own and replies with kOutOfMemory as a UTF-8 string. Every other std::exception replies with e.what(). The header constants are now marked with QT_TRANSLATE_NOOP under the context "nerova::DdeServer". kOutOfMemory is no longer a char pointer; it becomes a Message value. So the bad_alloc branch would not even compile as it stands.

In start I look each note up through QCoreApplication::translate with that same context. The context has to match the one in the header exactly, or the translation files will not line up and the note will quietly stay Japanese. For the error reply I drop the separate bad_alloc catch and send every std::exception through messageOf, turning its std::string into a QString with fromStdString. That matches how the batch runner and stepsOf handle errors now. messageOf is moving out of the calc-owner file, probably into the shell's language module. This file needs that header included, and QCoreApplication if it is not already pulled in. One catch keeps one path for the error text, so out-of-memory cannot drift from the other errors. It also puts language selection in messageOf and not in each caller.

A test should start a server with no bus reachable and check that the note comes back through the translator. With no translator installed it should still give the original text. A slot that throws bad_alloc should reply kFailed with messageOf's text for out of memory. A plain exception should still reply with its own message.